The NRD-545 driver can already be selected and created, but its control panel, its 545-specific user-definitions panel and the advanced DSP panel cannot be opened by name. Users with an NRD-545 need these windows to be reachable, as they are for the AR7030 and the other receivers.

Right now registerBuiltWindows wires up each receiver in two ways: frmWelcome::registerDriver takes a slot number and a driver factory, and Windows::registerFactory maps a window name string to a constructor lambda. The NRD545 driver is registered in slot 4, but only frmUserdefs is registered next to it. So anything that asks Windows for "frmNRD545", "frmUserdefs545" or "frmAdvancedDSP" probably gets nothing back, and the 545 UI can't come up. The fix is to include the three panel headers and register a factory for each. I stay with the name-keyed registry the file already uses and do not construct these windows from inside the driver.

The string key has to match exactly whatever name the driver or menu code uses to request the window, so I need to check those callers. I'll keep frmUserdefs registered as it is, since other receivers probably still use it. A test should request each of the three names from Windows and check that it returns an instance of the right type.